The main window acts as a switchboard. Every menu entry, button and mouse action goes through its own window handler, and each handler only records its name and calls one command. That is dozens of near-identical methods and a name log that tests depend on. Refreshes are scattered too: a command can redraw the picture or recompute control states several times, and captions and enabled states are worked out in two separate passes. The menus and the control strip should reach the commands directly. Each command should refresh the window exactly once, when it ends, and tests should be able to check that.

Today MainWindow declares a public slot for every menu entry and button, from onOpenTriggered through onLastClicked. MainMenus and ControlStrip are built with a MainWindow& and connect to those slots. Each slot calls trace with its own name, which appends to handlerLog, and then makes one call, on commands_ for all but a few such as Exit, the event list, help and the print entries, sometimes passing one of the dialog runners the window holds. The mouse handlers, closeEvent and the start menu's lambdas also trace. Control state is split in two. updateControlStates computes enabledControls and enables the menus and strip. applyPaintControls computes paintControls for captions and visibility and also sets the title field and the link indicator. repaint runs applyPaintControls and then refreshes the event list, the memo and the picture.

The window layer adds nothing but a log entry, and that log is what tests use to prove a control reached its behaviour. Refreshing is just as loose. Subsystems call ViewHooks whenever they like, so a single command can build the picture more than once or update control states several times, and commandEnded is something commands have to remember to call. The real need is for MainCommands to own the rule that a command ends with one refresh. The window's job is then only to show the result.

I put a refreshing wrapper in front of the window inside MainCommands. It counts nesting depth and notes which of controls, picture or whole window were asked for. When the outermost command ends, it flushes once. A scoped Command object in every public command does the begin and end. Another option would be to keep the window slots and add a refresh call at the end of each. That keeps all the duplication and still lets subsystems redraw in the middle of a command, so I am not taking it. With the batching in the commands, the menus and strip can take MainCommands& and connect straight to the command methods. The window keeps only what is really its own: printerSetup, print, the modal runner, and the Runners struct, which the commands need to reach the dialogs. I also merge the two control computations into one controlStates result. The strip and the menus then each have a single apply, and updateControlStates does everything applyPaintControls used to do. repaint becomes refreshWindow, so it no longer reads like a Qt paint override.

There are edge cases. A command may run inside another, and only the outermost end should flush. A dialog opened by a command has to show what the command has changed so far behind it, and changes made while it is open must appear at once. So runDialog flushes, and it keeps a dialog count during which notes go straight through. Outside any command, refreshes go to the window directly. The paced live-result redraw (redrawTraceViewSoon) always bypasses the batching. The splash, progress panel and link indicator hooks pass straight through as well.

Other pieces change with this. The start menu lambdas, the comments memo focus-out and click, the mode caption right-click and the cancel button now call commands_ directly. The menus and strip need new constructors. The header drops the slots and handlerLog and gains commands() and the runner accessors. Entries that still go to window behaviour, such as Exit, the event list, help and print, probably have to be wired in MainMenus through the window reference it still receives; I need to check that. Every test that reads handlerLog needs rewriting.

The tests should pin down the outcome. Each menu entry and button should run its command. Each command should add exactly one to picturesBuilt and exactly one to controlUpdates, which the window counts in updateControlStates. Nested commands should still produce one refresh. A dialog opened inside a command should see the state as it was at the moment it opened.